When a message box shows text that includes a user-typed port name, anything in it that looks like markup (for example "Com<i>" or "<b>1") gets interpreted as rich text instead of being displayed literally. The port text should appear exactly as typed so users see what they entered.

Right now frmKOVRA::MessageBoxFor passes the text straight into the QMessageBox constructor, and the default text format lets Qt guess whether the string is rich text. A port string like "Com<i>" can then be treated as markup: the tag disappears and the rest may be styled, so the message no longer matches what the user typed. I'll construct the box with an empty string, set Qt::PlainText on it, and only then call setText, so the format is fixed before any text is applied. Escaping the port name where the message is built would also work, but then every caller would have to remember to do it. Forcing plain text in one place covers them all.

In the test I want something observable, not a check on a property. I'll compare the sizeHint width of the qt_msgbox_label child for "Could not open Com<i>" against "Could not open Com". With plain text the literal "<i>" gets rendered, so that label must come out wider. The existing OK/finished checks stay as they are.